The 3D histogram writer always puts its concentration map and coordinate files into one process-wide output directory, which is read behind the caller's back. Callers need to say where these per-species files go, so output placement is explicit and easier to test and reuse.

Today Histogram3D::Write takes only the species, dose, area and text flag, and WriteCoordinates only the species and dose. The file names are built by IonFileName, which appends "/Ion.NN.what" to the global OutputDirectory. So where the histo3D.bin, histo3D.dat and coordinates.dat files land depends on hidden global state. I want the destination folder to be the first parameter of both methods, passed by const std::string reference and threaded through to IonFileName. That is the smallest change that makes the dependency visible. Keeping the global and adding only an optional override would leave two ways to decide one thing.

Every call site has to pass the folder, and the tests use ResultsFolder(). It is probably worth checking whether other callers still rely on OutputDirectory. The tests should pin down that the files appear under the folder that was passed in. They should also check that a folder that does not exist makes WriteCoordinates write nothing, without failing. The exit code 403 for records with no weight stays as it is.